Step 5's harmonic graphs button has nowhere to show the project's spectra in full. The wizard needs a full-page graph view that temporarily takes the place of the page tabs, with Go Back returning to the pages. Separately, the bottom-bar button helper should be usable by other pages too, not only the wizard area.

Today WizardArea lays out its tabs and the button panel in a vertical box, and it offers no way to put anything else in that column. The full-page graph view is probably built elsewhere, next to the charts, so the wizard area only needs a hook that accepts a widget and places it where the tabs are. I'll add setGraphView, which inserts the view directly after m_tabs with stretch 1. Looking the tabs up with indexOf keeps this working if the layout order changes. The static_cast to QVBoxLayout assumes the constructor set a vertical box as the widget's layout, and it does. Hiding the tabs while the graphs show is left to the view and its bindings, not to this hook.

barButton is a file-local helper here, and the graph view will want the same bound bar buttons. So I'm moving it unchanged into pagekit, declared in its header, and including pagekit here. Tests should cover the step 5 button, that GraphPanel2 stays hidden when there are no systems, and the spectra once systems exist.